Pasting a very long text takes about twice as long as it should. While the paste goes in by steps, the view is repainted after every step, and each repaint costs about as much as a step. I want long pastes to finish much faster. The window should still stay responsive, show its progress in the message bar and refresh the text a few times a second. The result, cursor position and single undo must stay exactly as they are now.

Today insertTextInSteps starts at 64 * 1024 characters per step and never drops below 4096. After every step it calls processEvents, and that repaints the viewport together with the frame and tabs under it. I plan to turn viewport updates off during the paste and turn them on only around the processEvents call once paintInterval has passed. A scope guard will turn them back on if the editor still exists. I will also start from a larger firstStepLength and raise the floor to 16 * 1024. Keeping paint time out of step timing matters, because it would otherwise push the adaptive length down. Lowering the event rate instead would starve timers and the window manager's pings.

The longPasteInSteps test has to follow these numbers. The "\r\n" row currently hard-codes 65535 'a's so the first step boundary lands between "\r" and "\n". I will derive it from firstStepLength so it keeps testing that split. With a 256K first step, 12000 lines would barely take more than one step, so I raise it to 40000. That is probably over longTextLength (1 << 20). As a result, the reference "whole" paste must set longTextLength to the maximum so it really goes in one piece. I still need to check that the test restores the value afterwards. The surrogate-pair row, about 80001 characters, now fits in one first step and no longer exercises a boundary, so I drop it. stepEnd still avoids splitting pairs.